The key-routing test for the editgrab screen presses a digit to check that other keys reach the idle screen's own handler. Once the phone also honours services under the numbers its image stubs raise, a digit on the idle screen opens the dialler. The test should still check plain key routing, using a key that opens nothing.

Right now `EveryOtherKeyReachesTheIdleScreensOwnHandler` presses '5' and then ENTER. It expects each key logged twice as "KEY idle 403 …" and "KEY idle 404 …", with 53 and 26 as the codes. `Phone::provides` is being widened so that it also answers true for a number a phone stub raises, per `SWI_NUMBER` in `services/swi_numbers.h`, where that differs from the table number. That probably lets the idle screen reach the service behind its dialler. A digit would then leave the idle screen, and the expected rows would no longer describe plain routing.

The test is about routing, not about digits. So I'll press UP_BUTTON instead, which logs as 59, and keep ENTER as it is. That way no dialler is involved, and the check stays what it was meant to be. The idle-screen test that uses spliced handlers has the same problem and moves to arrow keys the same way. The assertions should pin the exact sequence: two rows for 59, then two rows for 26.